Plot labels can end up partly or wholly outside the image. This happens when a label is dragged with the mouse past the image's edge, or when the window is shrunk and the saved layout is scaled down. Labels should stay whole inside the image, pushed back to the edge they cross, so they stay readable and can be grabbed again.

Today, while a label is dragged, ImageMouseMove sets the box from the mouse position minus the grab offset and keeps its width and height, with no bounds check, so dragging past the corner puts the box outside. ScaleLabelLayout scales only the left and top corner by sx and sy and keeps the box size. A box near the right or bottom edge can therefore run past that edge in a smaller image. I want one clamping operation on LabelPlotParam itself, so both callers share it, rather than separate per-site checks.

The clamp moves the box and keeps its size. For each axis it takes the smaller of the current position and the image size minus the box size, then the larger of that and 0. A box wider than the image therefore sits at the left edge and still overflows on the right. For that case DrawLabelBox skips drawing unless the text fits, and draws the box and text together or neither. The test should drag a label past the bottom-right corner and then resize the window. It should check that the dragged label ends at the right and bottom edges, or at left 0 when it is too wide, and that its text is drawn exactly when the box fits.